The benchmark helpers still use the old names for the tray array's upper bound and for the platform's message-box call. The rest of the project now uses the new vocabulary for these, so the benchmark no longer matches it. It should be brought in line, so that it still counts and refuses things the same way.

In this benchmark file, PieceInTray walks the tray from 1 up to g.a.Tray().UBound(), looking for the first piece with a nonzero Id. RefuseBigFile treats a big file as refused when the platform recorded exactly one "MsgBox" call. Elsewhere the array wrapper now exposes Upper/Lower instead of UBound/LBound, and Main shows its boxes through platform.ShowMessage. The test helpers' Game::open also counts "ShowMessage" calls now. So this file probably stops compiling on UBound, and it would find zero "MsgBox" entries, skipping every iteration with "the file was not refused".

The fix is just renaming. I call Upper(), and I count calls recorded under "ShowMessage". The loop bounds stay 1 through the upper bound. The check stays at exactly one box. I'm not adding aliases for the old names, because the other code has already moved off them. I should check that the fake platform records the call under that exact string. A benchmark run should then show no skipped iterations for the oversized-file cases.